A robot pulling away from a standstill, for example up a climb, can sit at full throttle on the rev limiter with the rear tyre spinning and make no progress, because grip falls away as slip grows. At walking pace, while the rear wheel is on the ground and spinning, the robot should ease off the throttle so the tyre can bite again. At riding speed, when the tyre grips, or when the wheel is in the air, the throttle should stay as it is.

In autopilot the throttle passes only through throttle_rate_limit and the wedged override. That caps how fast it rises and holds it after a grip-limited corner, but nothing reacts to rear-wheel slip. At low speed the speed control asks for full throttle, the rear tyre spins past the point of grip, and the bike stays stuck. I'll add a small pure function, declared next to throttle_rate_limit, and apply it straight after the rate limit in autopilot, before the wedged override zeroes the throttle. It takes the throttle, last tic's throttle (r.throttle), v, the rear wheel's slip, and whether that wheel touches the ground (depth > 0). When v is under twice k_walking_speed, the wheel is down, and slip is above a new threshold of 8 ft/s, it returns the smaller of the throttle and half the memory. Otherwise it returns the throttle unchanged. Halving from memory rather than from the wanted value makes the cut repeat each tic while the spin lasts, and the rate limit then brings the throttle back up slowly.

The tests should cover several cases. At 1 and 9.5 ft/s with heavy slip the throttle halves. A throttle that is already below half stays where it is. Just above the 10 ft/s bound nothing changes. Slip under the threshold or a wheel in the air leaves the throttle alone.